This benchmark program asks each scripting application, by signature, how many requests it has answered, and how many request and reply bytes went with them. It does this with its own private struct and its own 'rqct' round trip. Other tools that talk to the same applications need that same query, so each one keeps a copy that can drift from the rest. The query should come from one shared place. The startup check should also refuse to run when any of the reported figures is missing, not only the count.

Right now `answered(index)` builds a BMessenger for the application's signature and sends a 'rqct' message. It reads "count", "requestBytes" and "replyBytes" from the reply into a local `Answered` struct. If the send or any of the three lookups fails, it sets `count` to -1, but the byte fields keep whatever they held, starting at zero. That means the later check in `main` can only test `count`. A failure can therefore look like zero bytes instead of missing data.

I want this query to live in one shared helper. The cleanest way is to drop the local struct and have `answered` return a `FaultTargetCounts`. It gets filled by `fault_target_counts(signature)` from a new header, `FaultTargetCounts.h`. `answered` stays in place as a thin wrapper so the call sites keep taking an index. That header and its implementation have to exist and be built into this target, so the build files probably need a look. I still need to confirm how the shared helper marks a failure. The new check assumes every field it cares about comes back negative when the query fails. If the helper only sets `answered` to -1, checking the byte fields adds nothing, and the helper should be fixed to mark them too.

The count field is called `answered` in the shared type, so the uses in `twenty_at_once` and `main` move from `.count` to `.answered`. In `main` I check the before and after readings of all three fields with a single `std::min` over an initializer list, which needs `<algorithm>`. If any is negative, or if `stRequests` is not positive, the program prints the same message as today and returns 1.

`twenty_at_once` still sums `answered(i).answered` without testing for failure. One failing application adds -1 to the total and skews the request count a little. This change leaves that as it is. A test should cover three cases. When an application answers normally, the before and after counts should differ by the number of requests in the analysis. When the application is unreachable, `main` should exit with status 1. When a reply lacks one of the byte fields, the same exit should happen.